The victory animation's state is open to every other part of the program. The imprint list, the step counter, the last tick, the leftover seconds, the trail texture and the count of imprints painted are all global variables, and the tests reach in and change them directly. The renderer also reads the graphics module's raw buffer size and scale globals. I want this internal flight state kept private to the victory code. Tests should still be able to inspect it, seed imprints, resume a flight at a given step and tick, and supply a trail target, without knowing how the state is stored.

At present, `winStamps`, `winStep`, `winLastTick`, `winRemainder`, `winTrail` and `paintedWinStamps` are defined at file scope with external linkage. Only `flyingCards` and `winAnimating` need to stay public for the rest of the program. The tests push into `winStamps` directly and set `winAnimating`, `winStep` and `winLastTick` by hand. They also read `winTrail` and `paintedWinStamps`. Inside `renderWinTrail`, I compute the clip rectangle from `bufferWidth` and `bufferHeight` and set the scale from `drawingScaleX` and `drawingScaleY`. Those are globals the graphics side is probably also hiding behind accessors like `frameArea()` and `drawingScale()`.

I'll move the six variables into the anonymous namespace, with short comments on what each holds. Tests then get a small testing header, VictoryTesting.h. It provides `winFlight()`, which returns a snapshot struct of the scalars and the trail pointer. It also provides `winImprints()` and `setWinImprints()` for the imprint list, and `resumeWinFlight(step, lastTick)`, which sets `winAnimating` and both counters together so a test can't leave them inconsistent. Finally there is `paintWinTrailInto(target)`, which calls `dropWinTrail()` first so an existing trail is released before the new pointer replaces it. I prefer a snapshot getter to returning references. Tests only read those values, and the one write they need, resuming a flight, is clearer as a named operation.

In `renderWinTrail` I'll take the area once from `frameArea()`. I use it for the clip (`area.w`, `area.h` in place of the buffer globals) and again as the source rect of the final `SDL_RenderCopy`. Before, `frameArea()` was only called at that copy, so hoisting it needs the later declaration trimmed to just `whole`. The rounding stays as it is: the top edge rounds up with `(topBarHeight * h + H - 1) / H` and the bottom edge rounds down, so no partly-bar row gets trail pixels. The scale comes from `drawingScale()`.

The flight, trail and surface tests need updating to go through these accessors and `frameArea()`/`drawingScale()`. I'll check the remaining test helpers for any direct writes to `winRemainder` as well. The existing tests should still pin down the same things. Trail pixels never cover either bar at both output sizes. Exactly the new imprints get painted into the same texture. Render targets come in a few sizes only. And stepping one step at a time through `winFlight().winStep` still advances exactly one step.